A control's icon that shows nothing still claims room in the layout. An example is a name the platform has no icon for. This leaves a gap beside the text. The icon should take room only when it really displays something: a local file, or a name the platform can find.

Today the Icon item tracks its m_source, m_name and m_color, and re-reads the control's icon on style updates. Nothing lets the layout ask whether the icon will draw anything, so an empty or unknown icon probably still gets filed into a bucket and reserves space. I want a query on Icon that answers this. It returns true for a non-empty source that QQmlFile counts as a local file, false for an empty name, and otherwise true only when the StyleRegistry platform returns a non-null platformIcon for the name and colour. A missing platform counts as "nothing".

The platform lookup may be costly, and a style update re-reads the icon often, so I cache the result against the last name looked up instead of querying on every pass. The cache is keyed only by name, not colour, which is probably fine since colour should not change whether an icon exists. The positioner side moves fileItem, alignmentGroup and fuzzyEqual into the shared layout-geometry helpers so the skip can live there. fuzzyEqual now also treats two NaNs as equal. Tests should cover a local file, an empty name, an unknown name and a known name, and check that a control whose icon shows nothing gets no icon room.